After a restart the oscilloscope page forgets whether the trigger switch was on and where the two time markers stood. The trigger comes back off and the markers come back at their defaults. The page should reopen as it was left: trigger switch in its last state, and each marker at its last time when that time is still on the visible axis.

Today read_osc_page_state and write_osc_page_state round-trip the knobs, the evening levels and miAnalogGetParamBefore, but nothing for the trigger button or the marker lines. I'll add a bool for the trigger and two marker times to OscPageState. I'll keep the times in seconds, so the page's unit multiplier doesn't leak into the file. They go under kMain beside the other page keys. The markers should be std::optional, so a file that never stored them leaves them unset and the page keeps its own default positions. The writer only emits a marker key when a value exists. The reader goes through a shared read_optional helper that reads a float with a NaN default and accepts only finite values. Missing or garbage entries then fall back to the current value instead of putting a line at infinity.

On the page side, loadSettings sets the trigger checkbox before updateTriggerControls runs. It places a marker only if the stored time, scaled by the multiplier, falls inside the bottom axis range now shown. saveSettings fills the new fields from the chart. The round-trip test should set the trigger on and give both markers non-default times, including a negative one. A page test should drag a marker, save, load into a fresh page, and check that both the switch and the marker position survive.